Three places open a file for reading without blocking on a FIFO and then check that it is a regular file: the zip archive writer, the file snapshot, and the guarded reader. Each repeats the same open flags and checks. I want one shared way to do this, so the rule stays the same everywhere and the zip writer stops carrying its own copy.

In the zip writer, writeEntry opens the entry's path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and S_ISREG, and only after that does it call deflateReset and compress. FileSnapshot::place and GuardedFile::read do the same steps by hand. So I'm moving the open-and-check into GuardedFile::openRegularFile. It closes the descriptor if the target is not a regular file. It returns -1 with errno ENOENT only when nothing is at the path, so a dangling link is reported differently from a missing file. It can also fill in a stat, which place needs for size and mtime, and which read needs for its size limit.

After this, writeEntry only needs to call deflateReset and compress, then close. The fcntl.h and sys/stat.h includes can go, as long as nothing else in the file uses them; that still needs a check. Tests should cover the following: a FIFO in an entry's place makes writeEntry return false without hanging, a directory is refused, and a symlink to a regular file is still archived.